The benchmark for the window's packing wait reports only the CPU of the whole call, and that figure includes the one-off cost of showing and painting the progress dialog. Because of that one-off cost, the figure says little about whether the dialog stays quiet while the batch runs, which is what the 0.05%-of-a-core goal is about. I want the window benchmark to also report the CPU spent once the dialog is up, in milliseconds and as a share of a core. The whole-call figure should stay as it is.

Today BM_WaitWindowDialog hands measure a lambda that calls app::waitWithProgressDialog and checks the result. Whatever measure reports therefore covers creating, showing and painting the dialog as well as the idle wait afterwards. Showing the dialog has a fixed cost that does not grow with the wait. So a single number mixes two things, and a too-busy event loop can hide behind that startup cost or be blamed on it. I need a second reading that starts once the dialog has settled.

The simplest split that fits this file is to take a snapshot at a fixed point inside the call. I'll schedule a QTimer::singleShot for 500 ms. That timer fires from the same event loop the dialog runs, so it cannot fire before the loop is spinning. At that moment I record cpuSeconds() and a steady_clock time. After the wait returns, the difference in CPU over the difference in wall time gives waiting_cpu_ms and waiting_cpu_percent as benchmark counters. I bind the timer to a stack QObject used as context, so that if the wait ends before 500 ms the pending timer is dropped with that object. It must not fire later and write into captures that no longer exist. The lambda now captures by reference to reach the constant, and the file needs to include QTimer.

There are two edge cases. If the wait ends before the timer fires, shownAt stays at its default value, and I skip the counters rather than report nonsense. If the measured span is zero, I report 0 percent instead of dividing by zero. I'm assuming cpuSeconds is process CPU time, which it probably is given how the file uses it. The header comment should mention the new counters. A run of the benchmark should show waiting_cpu_percent appearing for the window case and sitting below the 0.05% goal.